When a radio transfer starts while a grid cell is being edited, the in-place editor stays open. Later it commits its stale text over the values the radio read filled in. A transfer should close any open edit without taking its text, so the radio's data survives.

Today m_bTransferLock only blocks cut, clear and paste. An editor that is already open when the application sets the lock keeps running. When the user later presses Return or clicks away, OnEndEditCell compares the editor's text with the cell's current text. Since the radio read has changed that text, the two differ, so it writes the old typed value back and sends GRIDN_ENDEDIT. The form also raises the fixed column count during a transfer, which can turn the edited cell fixed under a live editor. Shrinking the row or column count could likewise leave the editor pointing at a cell that no longer exists.

I want a cancel path, CancelEditing, that closes the editor without reporting its text. That needs CancelEdit, GetRow and GetColumn on the editor base. SetTransferLock calls it when the lock turns on. The count setters call CancelEditOutside before they change anything. Setting m_bTransferLock directly bypasses the cancel, so OnEndEditCell also refuses edits while the lock is set or the cell is fixed. Tests should cover the form's order of steps, fixed columns alone and the bare lock: the radio's text must remain and no GRIDN_ENDEDIT may be sent. A combo test should check that its list closes and the widget is deleted.